Every copy of an Image today duplicates its whole pixel buffer, because the pixels live in a plain byte vector. Images get passed around a lot, for example through withScale or by value between callers, so large bitmaps cost a full copy each time even when nobody changes them. Copies should share their pixels until one of them is modified, and that modification must not leak into the others. Copies must also be safe to read, copy and drop on several threads at once. Decoders need a way to create an image whose bytes they will fully overwrite, without paying to fill them first.

Right now Image holds `std::vector<uint8_t> pixels_`. Copying an Image copies the vector, so `Image out = *this` in grayscale, and every Image returned by value and then copied, duplicates width × height × 4 bytes. The constructor also resizes the vector, which zero-fills it, and then calls fill(). cropped() and upright() build a filled Image and then overwrite every byte. resized() writes through setPixel, which bounds-checks every pixel even though its own loops never leave the image.

I am putting the bytes behind a small refcounted holder in a detail namespace. It holds a heap Block with an atomic holder count, the bytes, and their size. I considered std::shared_ptr<std::vector<uint8_t>>, but its use_count() is documented as approximate under concurrency, which is a poor basis for a copy-on-write check. With my own count I choose the memory orders myself. Copying increments with relaxed order. Release decrements with acq_rel, so the final delete sees every other holder's reads completed. writable() loads the count with acquire, so a holder that has just let go has finished reading before I write in place. When the count is not 1, writable() allocates a fresh block, memcpys the bytes across, and takes it over by move-assignment. The Block can either adopt a vector, so fromRGBA still avoids a copy, or own a `make_unique_for_overwrite` array that is left uninitialised. The promise is that copies may be used on several threads at once while any one Image is still changed by a single thread. The count test is correct under that promise.

Empty images have no block at all. size() then returns 0, data() and writable() return nullptr, and fill() returns early on size 0. equality first compares the block pointers and otherwise compares size and then memcmp. If both sides are empty, the pointers are equal, so memcmp never gets a null pointer. If exactly one side is empty, the sizes differ and memcmp is never reached.

Every write path has to go through writable(). That covers setPixel, fill, grayscale (writable() is taken once before the loop), and mutableData() in the header, whose comment should say it may copy. Reads use data(). I am adding a public forOverwrite factory for decoders and for my own cropped and upright. Those two now fetch the raw pointers once and memcpy rows or single pixels. In resized, a local lambda writes straight into `to`. fill() uses memset when all four channels are equal and otherwise a 4-byte memcpy per pixel. The hot pointer is fetched once outside every loop, so a single copy-on-write check covers the whole operation.

One subtlety is that taking a pointer from writable() and then copying the Image before writing would let the writes show up in the copy. None of the internal paths do that. For mutableData callers, the header should note that the span belongs to this image's own pixels at the moment it is taken.

Tests should check that a copy and the results of withScale share one data() pointer. After setPixel on the copy, the pointers should differ and the original should be unchanged. An Image should compare equal to a separately built one with the same pixels. The sole remaining holder should write in place with its pointer unchanged. A threaded test should copy and drop copies on several threads while one thread writes its own copy. Colour round-trip tests for toPixel rounding are going in alongside, since the context blending now relies on toPixel.